The tag palette, like the other palettes, reaches straight into the main window. It pulls the song editor widget, the formatted flag and the "takes palette text" check from the window's internals. This ties the palettes to the whole main window and its action classes. The palette should depend only on a narrow view of the song being edited, so it can be built, reused and tested without the main window.

Today insertTag wraps its body in platform::runCommand with dialogs() and this. It reads m_mainWindow and checks songTakesPaletteText(). It then calls m->songs().isFormatted() three times and passes m->ui().songEditor to putTemplate. That means including MainWindow.h and SongActions.h only to get at a text edit and two bools. The chord-name palette and the variations tool are moving to a small SongEditor interface held as m_song. It offers textEdit(), takesPaletteText() and isFormatted(), and the main window supplies it through an adapter. The tag palette should follow the same pattern rather than keep its own main-window path.

I'll swap the includes for app/common/SongEditor.h and read isFormatted() once into a local. Both branches see the same value, which the three separate calls did not promise. I'll use the shared command() helper, which probably now lives on the common palette base, since the per-class copies are going away. The null check on m_song must stay, because the palette can exist before a song is attached. Whoever sets m_song instead of m_mainWindow also needs a look. A test should use a fake SongEditor and check that plain and formatted templates land in its text edit, and that nothing is inserted when takesPaletteText() is false or no row is selected.